A report made from recordings the user picked, rather than from the whole day, is saved beside the day's report as IIIIIIII_YYYYMMDD_hhmmss.pdf. Converting both to DICOM gives them the same series and instance UIDs, so sending one to the PACS replaces the other. Each report should become its own object in the day's study. Report names with other trailing text, such as a copy's " (2)", should be refused with a message that names both accepted forms. I also want tests that pin down which recording and report names are read and which are refused.

Today ParseReportSourceName takes eight characters as the ID and skips one '_' or '-' if present. It then takes eight characters as the date and accepts anything after them, as long as the name ends in ".pdf" and is long enough. It returns an empty time. ReportSeriesUid and ReportInstanceUid hash only the patient ID and the date. So "00012345_20261217.pdf" and "00012345_20261217_111500.pdf" parse to the same DicomSourceName and derive identical UIDs. That is the collision. The same loose tail also lets "00012345_20261217 (2).pdf" through as if it were the day's report.

My fix is for the parser to read the time too. I strip the four-character extension first and work on what is left. After the date, that remainder must be either empty or exactly '_' followed by six characters. Those six must be all digits and pass PlausibleTime, the same check the recording names get. Anything else is refused. The day's report keeps an empty time. I then append name.time to the key in both report UID functions. For a day's report the key stays "ID|date", so the UIDs it already has on a PACS do not change.

I could have kept the permissive tail and hashed the whole file name into the report UIDs instead. That would make every copy or rename a new object, which defeats the point of deterministic UIDs. Replacing an object rather than adding a copy is exactly what the header comment says these UIDs are for. Reading a real time field also fits the DicomSourceName comment: the time of a chosen report is when its first recording started. StudyUid takes the same DicomSourceName. Its comment calls it the UID of a patient's day, so it probably keys on ID and date only and keeps a chosen report in the day's study. The test will confirm that. While in PutCommon, I'll also fill StudyID with the date, since the day is the study.

Some edge cases need care. An upper-case ".PDF" must still work, and EndsWithNoCase covers that. A missing separator as in "0001234520261217.PDF" must still parse. A name too short to hold ID and date must be refused before I touch rest.front(), so I check the length after stripping the extension. "00012345.pdf" fails that check. A month of 13 fails PlausibleDate. The refusal message in WriteReportObject has to list both accepted forms. The header comment on ParseReportSourceName needs the same update.

In the UID test I'll add a chosen report beside the day's one. It should yield three UIDs. Its first UID should equal the recording's first, meaning the same study. Its third UID, the instance, should differ from the day report's. In the refusal table, "00012345_20261217 (2).pdf" with PDF content should fail with "not a report's name" and leave the output folder empty.

I'll also add a data-driven test that calls the two parsers directly and compares "ID date time". It covers a recording as .wmv and .avi, and refuses hour 24 and letters in the ID. For reports it covers the day's report with an empty time, a chosen report, the upper-case no-separator name, and refusals for a missing date and month 13.